The dialog layout test has grown harder to read than what it checks. Its opening comment no longer matches what the test does: it talks about lists measured while hidden and tabs kept clear of scroll arrows. It also carries a width override for combo-box text checks that no caller uses. Its frame and free-room measurements mix Win32 client rectangles with Qt geometry, and the Reference boxes and the WiFi dialog are picked out in roundabout ways. The test should be simpler and its comment accurate, while still catching clipped text, overlaps and crowded group frames.

The test walks every shown control of a window. It measures text against the room the control has, checks group boxes against the controls they frame, and collects a picture of each window. Several of its helpers have grown more elaborate than they need to be. The comment at the top still promises that a reference list is measured while hidden and that property sheets keep their tabs clear of scroll arrows. I want that comment to say what is actually checked. A list of blocks too long for any room may take all the room there is, and the reason is that the widening code elsewhere grows shown lists only up to the room on their right. A tab bar shows its tabs whole.

FrameOf paints a group box's frame without its title onto a clear image and takes the bounding rectangle of the painted pixels. It then counts line width inward on all four sides, along the middle row and middle column. I will count only along the middle row from the left edge, still keeping pixels at least half as opaque as the outermost one, and apply that width on every side. This assumes the styles we run under draw frame lines of equal width all round. I still need to confirm that on each style the test uses, because a style with a heavier bottom or right edge would leave the inner rectangle slightly too large there. The struct of outer and inner rectangles can be a single line. I will also rename the local at the call site to lines, so it no longer reads like the struct's members.

HasNoRoomBeside currently converts window rectangles to client coordinates with ScreenToClient. It also decides inside itself whether the control is a combo box. I will move the combo-box test out to the one caller, so the condition there states plainly that only a crowded combo box skips the text check. The room is then computed from the Qt peers' geometry, which the rest of the test already works in. Children without a peer are skipped. QRect's right and bottom are inclusive where CRect's are exclusive, so the comparisons need care. A sibling counts if its left is beyond the list's right minus one, and if it overlaps vertically with inclusive top and bottom. The group-box bound no longer looks at the group's top, so any group spanning the list horizontally caps the room. I should check that this does not wrongly excuse a list sitting above such a group. The slack stays at 8 px.

CheckText takes an optional width that only the combo-box branch reads, and no call passes it. I will drop both the parameter and the override of option.rect, so the combo's own width is used.

UseReferences fetches each child's window text, casts the child to a button, and only then compares the text with "Reference" or "引用". I will read the text from the Qt button itself, which is simpler and checks the same two labels. The value-range array can live inside its lambda. For the tool dialogs, the loop over modes 3 and 4 only needs a dialog that has a device-mode combo. So instead of comparing the kind with WifiSetup, I will look the control up and act when it exists. That relies on no other tool dialog reusing that control ID, which is worth a look.

The test itself should still flag text cut off in labels, buttons and crowded combo boxes. It should flag controls within 2 px of a group frame and overlapping siblings, and it should still tick the Reference boxes so the block lists appear. Running it across all sheets, both hardware codes, the fixed-value and range dialogs, and the WiFi modes should give the same verdicts as before.